Any timer being set or firing currently wakes every blocked waiter and the timer thread, even when they wait on unrelated objects. That causes needless wake-ups and churn on the jumping clock. A timer whose due time has already passed waits for a turn of the timer thread instead of firing at once. An interrupt line refused while a DPC runs in threaded mode is not taken right after that DPC ends. Wake-ups should reach only the parties that care, already-due timers should fire immediately, and deferred interrupts should arrive in the same pass.

Right now `ExpireTimersLocked` calls `NotifyDispatcher` once if anything expired. `KeSetTimerEx` and `WakeTimerThread` call it unconditionally. `NotifyDispatcher` bumps the global notification count, signals every registered waiter and the dispatcher condition variable, and wakes the jumper. So one periodic timer makes every thread blocked in a wait re-check its objects. The waiter side now keeps per-waiter condition variables and an object list, with `NotifyWaitersOf` for one object and `NotifyTimerThread` for the timer thread alone. I want to use those here. Each expired timer signals only the waiters on that timer and those with no object list. Setting a timer wakes the timer thread only when the new timer is now the earliest (`EarliestTimerLocked` equals its due time). Otherwise its current deadline is still correct.

For a timer already due, I expire it inline in `KeSetTimerEx` when the mode is threaded. That way its waiters are signalled and its DPC is queued before the call returns, rather than paying for a round trip through the timer thread. This happens under the dispatcher lock, which `ExpireTimersLocked` expects. In other modes an overdue timer takes the else branch and only nudges the timer thread if it is earliest. Periodic timers are reinserted by the expiry path as before.

In `RunHeadLocked`, the driver's gate stays shut until its DPC ends, so a line asserted during the routine is refused. Once the routine finishes in threaded mode, I drop the queue lock and call `InterruptsMayBeDue(true)` so that line is taken on this processor. Its DPC then runs in the same pass. Releasing the lock means the queue can change, so the caller's loop probably must re-read state afterwards, and that needs a look. I also expose `DpcWorkPending` over `DpcWorkInFlight`. Tests should check several things: a waiter on an unrelated object is not woken by a timer; a waiter on the timer is woken; an overdue timer's DPC is queued before `KeSetTimerEx` returns in threaded mode; and an interrupt refused during a DPC is serviced in that same run.